The output folder interface now supports creating a uniquely named ".part" file and writing at an absolute offset. The fault-injecting test wrapper lacks both, so it no longer builds. It should support them too, so that tests using it keep working.

The wrapper holds a real output folder in real_ and a faults_ set. It passes simple calls like fileExists straight through, and gates makeFolder on faults_.failMakeFolder. The calls that matter for failure tests (createFile, lockFile, writeAll, close, replaceWith, moveNoReplace) are defined out of line, probably with injected faults. The interface has gained two pure virtuals, createUniqueFile and writeAllAt. The wrapper must override both or it cannot be instantiated.

I'll forward both directly to real_ and add no fault flags for now. No test yet asks for those calls to fail, so inventing knobs would be guesswork. createUniqueFile writes the chosen name into the caller's buffer, and forwarding keeps that intact. Whether lastError also reads from real_, so the new standing-error codes come through, still needs a look. A test should pin down two things through the wrapper: a unique file named "<prefix>.XXXXXX.part" appears, and bytes written at an offset land there.